The strongest LZ level is slow. Its match search runs on one thread even when a pool of threads is available to the archiver, so packing large files at the top level takes far longer than the machine allows. We want that level to search better and to spread its search over the available threads. The packed output must not change with the number of threads used, so that archives stay reproducible. A compressor that is constructed but never packs should not hold its large history and tables. Memory must still not grow with the item.

Today LzCompressor owns a single LzMatchFinder by value and builds it in the constructor, along with a history buffer of kWindowSize plus one piece. All five levels use that hash-row finder, differing only in hashBits, depth, niceLength and parser. Parse dispatches to the greedy, lazy or optimal parser, and each of them queries the finder position by position as it goes. Because every search happens inline with the parse, nothing can overlap, and a pool of threads does nothing for us. The work belongs to the strong levels: their deep searches dominate and grow with depth.

I'll give the level a second axis, LzFinder, with Rows for the current finder and Trees for a binary-tree finder (LzTreeFinder), and mark best as Trees. For trees, depth now means the number of nodes a descent visits, so the comment on depth has to say so. The trees work alongside a small short-match table, LzShortFinder, because trees are poor at very short matches. The compressor holds whichever finders the level needs through unique_ptr: rows_ for the quick levels, trees_ and short_ for the strong ones.

To use threads I'll have the trees search a step ahead of the parser. While the parser consumes the matches in ready_, the trees fill coming_ for the next range, and that range is split by hash into parts (LzSearchSplit) that pool threads search concurrently. Splitting by hash rather than by position keeps each tree touched by one thread only, so no locking is needed. What a tree finds then depends only on the bytes and never on scheduling, so the stream is identical for any thread count. A test should pin that down: pack the same inputs at best with one thread and with several, then compare the bytes. partSeconds_ probably lets the split balance its parts over time. The cost of this is that the buffer must keep the window before everything still unparsed, which can be a whole search step plus the lookahead. So kBufferSize grows to the window plus a few pieces, and the window is moved down only every few pieces. searched_ tracks how far the trees have reached, separately from inserted_ and parsed_.

Parse becomes SearchAndParse(until, last), which alternates steps and finishes the parse to the item's end when last is set. MatchesAt merges the short-table and tree matches for a position. ParseOptimal's stretch nodes move into members (nodes_, path_, kMaxStretch) so they aren't rebuilt per call. SkipPositions gains the match distance. When a match overlaps itself (a run), adding every inner position to a tree degrades it badly, so only the last kRunTail positions go in. verifyUntil_ marks where tree matches must still be compared in full, probably because positions inserted before a reset or move can't be trusted yet.

ResetFinders clears all present finders and verifyUntil_, and ResetStream should call it. Allocate creates the buffer and the finders lazily, because the archive writer keeps its own compressor even when its threads pack with their own methods. That idle one should never reserve tens of MiB. Every path that packs must call Allocate before touching buffer_ or the finders. ParseGreedy now uses rows_ directly, which is fine because only Rows levels use it.

Beyond this file, the constructor takes an optional TaskPool* that must outlive the compressor. MakePackingMethod, LzMethod and AutoMethod have to pass the pool through. The good level's tuning also changes at the same time, and its effect on ratio deserves a check. Tests should also cover item ends shorter than one step, runs longer than kRunTail, and the position-limit restart with trees.